When two registered operator sequences refer to each other (for example PING expands into PONG and PONG expands back into PING), applying either one never terminates. It should fail with a clear status instead. After both are unregistered, the names should go back to being unknown operators.

A registered sequence is a dotted chain of operator names. Each name is resolved against the registered sequences first and only then against the built-in operators, so "#01#02" under RAW2HEX already picks up a user sequence. Resolution probably recurses by name with no record of which names are being expanded. A cycle such as PING → PONG.RAW2DEC and PONG → PING then recurses without end. Checking for cycles at registration time is awkward: PING is registered while PONG does not exist yet, and the cycle only appears once PONG is added. A later unregister or re-register can also create or remove a cycle. So I want to detect the cycle when the sequence is used.

I plan to carry the set of names currently being expanded through the resolution. If a name comes back while it is still in that set, resolution stops with status 0xE206000E. That status still needs to be defined next to the existing codes. The test should check that both entry points, PING and PONG, report it. It should also check that after unregistering both, PING gives the usual unknown-operator status 0xE2060001, which shows that no stale state is left behind.